Importing files from the command line has no way to deal with files whose content is already in the archive. Every chosen file is stored, even when an identical copy is already held, and the user is never told. Users who import the same folders again, or folders that overlap, end up with silent duplicates. The import command should take an option, `--skip-duplicates`, that leaves such files out. Without it, the command should still import them but list each one along with the record that already holds that content. The command's help should mention the option.

Right now `importFiles` builds a `BatchImport::job` setup from the store location, folder, operator, protected groups, size bound, group path, the items, and a single `run.has("--skip-same-name")` flag. It then prints `outcome.message` and, when something was imported, goes on to the index catch-up. The import setup can now take a `skipDuplicates` flag and an optional `askDuplicate` callback. The outcome now carries a `duplicates` count, which the summary line reports, and a `duplicatesStored` list of "name: holder" strings for files that were stored without anyone being asked.

For the terminal, I pass `run.has("--skip-duplicates")` as the next setup field. I leave `askDuplicate` empty. Asking per file from the CLI would mean a prompt on the starting thread in the middle of the run, which breaks scripted use. An empty ask is already defined to mean "store and list", so the CLI takes that path. After the summary, if `duplicatesStored` is not empty, I print a header with its count and then each entry indented. Without the flag, the user still learns what got duplicated and where the existing copy lives. I print the list after the message and before the catch-up, so it stays close to the summary. The option has to be added to the command's accepted-flags list, its usage string, and its description. Otherwise the argument parser probably rejects it.

With `--skip-duplicates`, the stored list should stay empty and the skipped count should appear in the summary through `summary()`. A test should import the same file twice. Without the flag, the second run should report one duplicate line naming the holder. With the flag, the second run should import nothing and show the skipped count. A file that appears twice within a single run should count as a duplicate too. The flag should be accepted together with `--skip-same-name` and `--keep-folders`.